The status-item demo that builds its icon from raw pixels computes buffer sizes and byte indices in int and only converts to size_t at the end. Static analysis or strict compiler warnings flag this as possible overflow or sign conversion. The arithmetic should be done in size_t so the demo builds cleanly, with the same image as before.

In ownItemFromPixels, the RGBA buffer for the 32×32 StatusItemImage is sized as size * size * 4, computed in int and then converted to the vector's size type. The alpha write multiplies and adds in int, (y * size + x) * 4 + 3, and only casts the result to std::size_t afterwards. With size fixed at 32 the values are small, so nothing overflows today. But a widening-after-multiply check or a sign-conversion warning will fire on both spots, because the conversion happens after the int arithmetic.

I'll start the buffer size from std::size_t{size} so the whole product is unsigned. I'll also cast y and x to std::size_t before any arithmetic in the index. Casting the finished index is the pattern that trips the warning, so that stays out. The icon, which draws a ring where distance is between 9 and 13 exclusive, must come out byte-for-byte the same. The longer initializer needs a line wrap. A quick check is that the demo builds with the warning on and the ring image is unchanged.